The "H:C:T:L" string that names a SCSI device to the sr driver's bind and unbind is built by hand in two places, once when reserving a drive and once when giving back drives that were left behind. Both must produce exactly the same form, or a drive could be unbound under one name and rebound under another. It should come from one shared place.

Today SgChannel::Reserve concatenates host, channel, target and lun with colons to get the name it passes to Guard and then writes to the sr driver's unbind. SgGiveBackLeftDrives does the same from the four entries of address.hctl before it writes to bind. The two copies agree for now, but nothing ties them together. The give-back path exists to undo what Reserve did, so any drift in formatting would make that undo fail without any sign. I'll add a small inline helper to the header next to SgDrive and kSgMaxDrives, taking four unsigned values, and call it from both places. The header probably needs <string> included, which I still have to check.

A free function that takes plain numbers fits both callers: one holds an SgDrive and the other holds a raw hctl array. A method on SgDrive would not serve the second caller. A test should check that SgScsiAddress(1,0,2,3) gives "1:0:2:3", that zeros and multi-digit values print in decimal with no padding, and that the bind and unbind writes in the existing tests still see the same strings as before.